The regex engine used across the app accepts some patterns that Python's re rejects: recursion and subroutine calls such as "|(?0)" or "(?1)", branch reset, callouts, "(?<name>", flags set mid-pattern, look-behinds of varying width, and a few others. The app promises Python's meanings, so these should be refused. Worse, Replace All of "|(?0)" on a short text with the cursor at its start runs for ever. Each Find command should instead show the usual invalid-pattern message with Python's reason, leaving the text, the selection and the undo history untouched.

The find window's commands, Find, Replace, Replace Next and Replace All, already report an invalid pattern in a Critical box whose text begins with kInvalid and names the pattern. They do this only when the underlying engine refuses to compile the pattern. The engine accepts more than Python does, and it gives its own meaning to forms like "(?R)", "(?|", "(?C1)", "\K" and "\p{L}". So those patterns get searched with semantics Python would never allow. A self-recursive empty alternative such as "|(?0)" is bad enough that Replace All on "ab" never finishes.

The fix belongs in the shared regex front end, the layer whose header already lists the Python-flavoured rules. It should check the pattern before compiling and throw the same invalid-pattern error, carrying a position, that the Find, Frequency and Filter dialogs already catch. The message should echo Python, for instance "unknown extension ?0 at position 2" or "look-behind requires fixed-width pattern". I prefer this to a guard inside Replace All's loop. A loop guard would only hide the hang and would still let the rest of the non-Python syntax through silently. A check at compile time covers every caller at once.

The check has to be careful near the edge, because Python allows a lot that looks close. Fixed-width alternatives behind, such as "(?<=a|b)" or "(?<=ab|cd)", are fine, and so are counted repeats behind and references behind to an earlier group. Conditionals, named back references and scoped flags like "(?i:a)" are allowed too. Global flags count as "at the start" even after a comment or verbose whitespace. In verbose mode, forms that appear inside a "#" comment must be ignored. Atomic groups and varying-width look-aheads also stay legal. Other dialogs that compile user patterns, such as Frequency and Filter, probably need only new test rows, since they already report engine errors.

The engine-level test should pin both sides: every refused form with Python's reason, and the accepted look-alikes with their sub results. In the find window test, each of the four buttons should get one Critical box per refused pattern, with the text and selection unchanged and no beeps. The "|(?0)" Replace All case should check the exact message, the "Find" title, the caret staying at 0 and no undo step recorded. That proves it ends without editing.